The main window can show a picture, but nobody can draw on it or pick colours. The instrument buttons do nothing. The palette and border palette buttons do not open their windows. The PIX and RGB edit-mode buttons have no effect. The current-colour swatches in the toolbar are plain black boxes that cannot be clicked. Mouse presses on the full editor image are ignored except for movement. This means the editor works only as a viewer. Users need to choose an instrument, pick ink and paper colours from the palette, choose a border colour, switch edit modes, undo a swap, and paint on the canvas with the screen updating as they draw.

At present the main window builds the toolbar with the instrument buttons, KEY_Palette, KEY_BorderPalette and the two edit-mode buttons. Only the grid, preview and zoom toggles are connected. The current-colour swatches are plain QFrames filled black through a local SetBackground. The canvas, Editor_IMG_MGSFull, handles only mouse move, and the preview handles move and down. Timer_GradPal is created with a 100 ms interval but nothing is connected to its timeout. Panel_Color and Panel_Border are empty frames. The editing side, meaning the editor, canvas tools and colour selection, is where drawing and colour choice live. The window has to become the layer that passes input to it and shows the results.

In the header I declare the slots the toolbar needs: SelectInstrument taking an InstrumentKind, TogglePaletteWindow, ToggleBorderPaletteWindow, ToggleEditModePix, ToggleEditModeRgb, UndoSwap, and the two refresh helpers for the pickers and the char-palette marks. The canvas gets down and up handlers next to the existing move handler. Their results come back as a CanvasFeedback, which ShowCanvasFeedback turns into repaints. That is why ImageView's single-rect repaint becomes a multi-rect RepaintRasterAreas, and its paintEvent draws only the rectangles in the region. A stroke can touch scattered cells, and the editor image is large, so one bounding rectangle would repaint too much. For the instrument buttons I prefer one lookup, InstrumentOfButton, that maps the sender to an optional instrument. The alternative is a lambda per button, and this way key handling and clicks share a single table. std::optional covers objects that are not instrument buttons.

The palette and border panels need real contents. These are Image_PaletteGradient, Img_Palette_full, the four PaletteStrip views, the PalZX selectors, Pal4Color and Img_Palette_Border, built by CreatePaletteContents and CreateBorderContents. Clickable swatches need a small ClickablePanel widget, and the CharPal_SelectedColor array holds four of them. Each one sets the char colour and refreshes the marks. ToQColor and SetBackground move into a shared header so the panels can reuse them. Timer_GradPalTimer gets connected, probably to animate the gradient palette. Editor::SelectBorder should refresh the border picker only when the choice actually changes.

Some edge cases. The PAP and INK rows are ordered differently from the IMG_ layout names, and I note that mapping in a comment so the strips do not get swapped. The toggle buttons show state with setDown, not as checkable toggles, so the palette, border and edit-mode buttons join the non-checkable list. Their initial down state comes from editor_.Editing. A mouse-up that arrives without a matching down must be harmless. An empty list of areas should repaint nothing.

Tests should check the following. Clicking each toolbar swatch selects char colour k. The edit-mode buttons flip the editor flags and their down state. Selecting the same border cell twice does not refresh the picker again. RepaintRasterAreas turns raster areas into widget rectangles at fractional device pixel ratios without dropping edge pixels, and does nothing for an empty list.